The administration commands (backup, restore, rebuild), the server connection dialog, and the help and tutorial pages all reach a process-wide "current" database on their own. They ignore the database that the composition owns. Tests and screenshot runs that open a database in a temporary folder cannot be sure these actions touch that database. These commands should act on the database the application was composed with, and use its app folder.

In Composition::mainCommands the backup, restore, rebuild, serverConnection, openHelp and openTutorial lambdas capture nothing. They call BackupDatabase(), RestoreDatabase(check, end, archive), ShowRebuild(parent, closeChildren), ShowServerConnection(parent), OpenHelpPage(parent) and OpenTutorialPage(parent). Each of those must find a database or app folder through some global. The Database destructor shows that global: gCurrent, which may also fall back to gModule. That hidden lookup ties every command to whichever Database was opened last, not the one mDatabase holds. I want to capture this and pass mDatabase explicitly. Backup, restore and rebuild get the Database itself. The server connection dialog and the help and tutorial pages only need a folder, so I pass mDatabase.appFolder() and not the whole object. changeHistory already captures this, so the pattern fits.

The callee signatures change with this, so every caller has to move too. The screenshot runner now passes its mDatabase. The contract road test calls BackupDatabase(mComposition->database()) and the renamed SystemRebuild::run, which takes the database. The MainWindow test now hands the database in through MainCommands. openSample and startUpdater stay capture-less for now. A test should pin down that a backup made through these commands lands in the composed database's Bak folder. It should also check that a rebuild empties that database's tables.